The window rules for the "display copies" group on the image tab have no test. This group holds the switch for making smaller JPEG copies of each picture for its page, plus the size, quality and folder for those copies. The copies only make sense when pictures are shown as HTML pages, so the whole group should be enabled only in that mode. The size, quality and folder should be enabled only while copies are switched on. The folder must stay mandatory in every case. Each combination of page mode and the copies switch should be checked, so these rules cannot silently regress.

The rules engine, EvaluateWindowRules, takes a TWindowRuleInputs holding a settings snapshot and returns a TWindowState whose Find returns a control's entry by name, with Enabled and Mandatory flags. The snapshot already carries DisplayCopies, DisplaySize, DisplayQuality and DisplayFolder. The form already re-evaluates the rules when CheckBoxDisplayCopies toggles, and the image tab already builds GroupBoxDisplayCopies. What is missing is a test that fixes how these controls behave. The test also needs to catch an evaluation that simply leaves a control out, and asserting non-null before reading each entry does that.

I follow the table-driven pattern the file probably already uses elsewhere: a case struct with a title, a PrintTo that goes through PrintCase, and instantiation with TPrintedCaseName. This keeps failure names readable and matches the neighbouring suites. The inputs are the page mode, with ImageType 1 meaning HTML pages and 0 meaning files, and the copies switch. The expectations come in two sets. One covers the group and its check box. The other covers the three value editors and their labels. Splitting them this way states the rule directly: the switch follows the page mode, and the values need both conditions.

The interesting edge case is files mode with copies still checked. A stored true must not enable the values when the group itself is off, so that row expects everything disabled. Mandatory on EditDisplayFolder is checked in every row, not only when it is enabled, so that a disabled-but-mandatory folder is pinned down too. The other edits in the form, the image tab and the settings struct are reformatting only and change no behaviour.